Adding a station tile to the grid makes every existing tile be placed again, even when the column count is unchanged. With many tiles arriving, that work repeats and makes the window stall. New tiles should only take the next free place. Full replacement should happen only when the column count changes.

Today TileGrid::Add pushes the tile and calls Reflow(true). The always flag skips the check against ColumnCount, so each addition measures the width and then loops over every tile to place it again in Grid. Adding n tiles therefore places tiles on the order of n² times. resizeEvent calls Reflow(false), which already exits early when the column count is the same. I can drop the flag and give Add a path of its own. When ColumnCount is still zero, no layout has happened yet, so Add calls Reflow. Otherwise the new tile's index is the last one, and it goes to row index / ColumnCount, column index % ColumnCount. That spot follows the same rule the full placement probably uses, and I follow it with updateGeometry so the size hint refreshes.

One edge case remains. If the first Reflow returns early because Tiles was empty, ColumnCount stays zero, but that only happens before any tile is pushed. The header declaration also has to lose its parameter. A test should add tiles one at a time at a fixed width and check each tile's row and column against the full-placement result. It should then resize across a column boundary and check that the tiles are placed again.